The sync engine cannot upload anything yet. Asking it to upload a folder's images returns an empty result, so a first sync or a folder update never puts files on the server, and the gallery stays empty. Uploading should work end to end. Each file is described to the server with its name, type and size, the files are sent a few at a time, and the server is told once at the end how many landed, how many bytes, and which keys failed. Progress should show while this runs. One bad upload should not sink the whole batch.

Right now `SyncManager::uploadFiles` and `SyncManager::uploadOneFile` are placeholders. They mark their arguments unused and return a default `UploadBatchResult` or `FileUploadOutcome`. The first-sync path already depends on `uploadFiles` and is written to record whatever result comes back. So the work is to fill in the pipeline: describe the files, request presigned URLs, put the files in groups, and confirm once. The pipeline itself records nothing; recording stays with the callers.

For the description step I take the last path component as the name. The MIME type comes from `mimeTypeForExtension` on the lower-cased suffix, and the size comes from a `QFileInfo` check that the path exists and is a regular file. If either the type or the size is missing, I log it with the folder name and throw `SyncManagerError::unreadable`, before any network call. A partial presign would leave the server expecting files that never arrive. After `requestPresignedURLs` returns, the URL count has to equal the file count, because I pair them by index. If the counts differ I log and throw `SyncManagerError::countMismatch` rather than guess which entry belongs to which file.

I upload in groups of four. One at a time would be slow for a large folder. Firing every file at once would swamp the connection and make progress jumpy. Within a group, each `uploadOneFile` task is wrapped in a small coroutine that appends its outcome to a shared `GroupOutcomes`. The outcomes therefore come in the order the uploads finish. That is fine, because I only sum them. I await all the wrappers of a group before I start the next one. `uploadOneFile` catches `UserFacingError`, `std::exception` and anything else, logs it, and returns the entry's key as the failed key with zero bytes. A single failure is counted instead of aborting the batch. On success it reports the file's size read after the put, falling back to 0.

After each group I set the folder status to syncing with progress equal to successes over the total. If every upload fails, progress stays at 0, which is honest. The manager or the API can be destroyed while an upload is suspended, so I hold both through `QPointer`. I stop starting new uploads in a group once the manager is gone, and after the group I throw a `std::runtime_error` instead of touching freed objects or confirming a half-known batch.

The confirmation carries `imageCount` and `totalBytes`. It sets `failedKeys` only when the list is non-empty, so a clean batch sends no such field. The returned result holds the success count, the failure count and the uploaded names. If the file list is empty, the loop does nothing and an empty confirm goes out. The first sync probably returns earlier for an empty folder, but the update path still needs a look to see whether it can pass an empty list.

Tests should cover several things. An unreadable file, or one with an unknown extension, throws with no presign request made. A URL count mismatch throws with no puts made. A failed put shows up in the confirm's `failedKeys` and in the failure count, while the other files still succeed. `failedKeys` is absent when everything succeeds. No more than four puts are in flight at once. The status moves through syncing progress values after each group.